When the motorised card reader loses power and comes back, it has forgotten its settings, but the station keeps talking to it as if it were still set up. Card reads then fail until the software restarts. After the reader goes silent and starts answering again, it should be set up again before its card is read. A reader that never went silent should not be set up again.

Today `lireCarte` calls `initialiser` only while `m_initialise` is false, and nothing ever sets it back to false. A reader that loses power and returns is left without the C00 / C:61400 / CN31 setup, so the status and read commands run on a reader with its factory settings. The fix is to notice the outage in `echanger`. An empty acknowledgement counts as silence, and so does a port that fails to open. When an exchange answers after a silent one, the reader has come back. `lireCarte` then initialises again and checks `carteEnPlace` again before going on to C62. `initialiser` clears that flag, because its own exchanges may be the ones that raise it.

I could simply clear `m_initialise` on silence. But every read during the outage would then resend the whole setup, with its pause, to a reader that cannot hear it. Setting up again on every read would be worse still. The test should pin the exact command order. While the reader is silent, each read sends only C11. When it answers again, the full setup runs once, followed by C11 and C62, and the card number comes back. A reader that answers all along must never see C00 again. Log the silence and the return once each, not on every exchange. The header needs the new members and the new helper declared.